When a PDF marks a span of content with ActualText, the words this reader extracts ignore it. Ligatures, formulas, and words drawn in pieces come out as whatever the glyphs map to, often wrong or garbled, and not as the text the author supplied. The reader should use the given text for such spans, placed where the span's glyphs are drawn on the page, so that words and positions stay right. It should decode the supplied text correctly, whether it is PDFDocEncoding or UTF-16 with a byte-order mark. Spans with nothing drawn on the page should add nothing.

Today PageWords, the OutputDev that collects a page's words, takes every drawn character as it comes. In drawChar it drops glyphs that are off the page and handles the rest one by one, using the Unicode that poppler maps for each glyph. It has no beginActualText or endActualText override, so a marked-content span carrying /ActualText has no effect. Whatever the font's ToUnicode gives is what ends up in the words. For a ligature that can be one odd code point. For a word set in separately positioned pieces, or for math, it can be nothing useful at all.

My fix is to split drawChar. Its visibility checks stay where they are, and the word-building part becomes a `place` helper that takes a position, an advance and code points. Inside an ActualText span, drawChar does not place a visible glyph. It records where the first such glyph starts and where the last one ends (px+pdx, py+pdy). At endActualText I spread the given code points evenly along that run and send each one through `place`, advance dx,dy at a time. That keeps all the existing space, word-joining and font logic in one path. The other obvious route would be to keep the glyph letters and patch their text afterwards, but that would mean matching counts of glyphs against counts of characters. Even spacing across the drawn extent is simpler and good enough for word geometry.

The edge cases are these. Spans can nest, so I keep a depth counter. Only the outermost begin resets state and decodes the text, and only the matching outermost end emits. A stray end at depth 0 is ignored. If none of the span's glyphs was actually drawn on the page (all were off-page or clipped by the early returns), `actual_drawn` stays false and nothing is emitted, which is right for hidden text. An empty ActualText also emits nothing, so that span's glyphs simply disappear, which matches what the author asked for. A null text pointer is treated as empty. Because the drawn extent comes from the glyph positions themselves, rotated text still gets a direction through dx,dy.

Decoding needs its own function. A PDF text string is UTF-16 when it starts with FE FF and otherwise PDFDocEncoding, so I include poppler's PDFDocEncoding.h and map each byte through pdfDocEncoding, skipping zero entries. I also accept an FF FE little-endian mark, since some producers write one. For UTF-16 I combine a valid high/low surrogate pair into one code point. A lone surrogate, high or low, becomes U+FFFD, and a trailing odd byte is dropped.

Other things have to change too. The test PDF builder needs a way to mark a text object with ActualText. I expect a field on PdfText holding an ASCII string. When it is set, make_pdf wraps that text in "/Span << /ActualText (...) >> BDC … EMC". The default, empty, leaves output as before.

A test should draw glyphs whose mapped text differs from a given ActualText and check that the extracted word is the ActualText and that its position covers where the glyphs were drawn. It should also check that unmarked text right next to the span is extracted exactly as before. A span placed off the page should contribute nothing. Nesting and UTF-16 decoding could use unit checks too, but the ASCII-only builder can only produce PDFDocEncoding strings, so UTF-16 probably needs a different test.